The file class can only read exactly n bytes or write all n bytes, each as a loop repeated in every platform's code. Callers also need a single write that reports how many bytes went out, or an error. The two all-or-nothing helpers should not be written once per platform.

Today the POSIX file code has its own ReadExact, which loops over Read and fails on any result of zero or less. It also has its own WriteAll, which loops over ::write, retries on EINTR and fails on other errors. The Windows file code repeats both loops, and its write loop splits each call at kMaxIoPiece. I am adding a one-call Write to each platform. On POSIX it returns the byte count from ::write, retries EINTR, and returns -1 on other errors or when the file is not open. On Windows it writes at most kMaxIoPiece bytes and returns what WriteFile reports. The header keeps its ReadExact and WriteAll declarations, so I am dropping the per-platform bodies and probably moving them to shared code built on Read and Write.

Written that way, WriteAll must treat a result of zero as a failure. The old Windows loop did this with written == 0. Without that check the shared loop can spin forever. Tests should pin down that Write returns -1 on a closed file, that WriteAll still writes a buffer larger than one piece, and that a short read still makes ReadExact return false.